When the tool reports on an updater file, two explanations are worded once, when the facts are gathered, and that same text goes to the screen and into the JSON document. One is why the game cannot be told. The other is how far the signature covers the file. The screen should speak the reader's language, but a program reading the JSON expects the same English every run. Today the two outputs cannot differ: whatever language the text was worded in, it is wrong for one of them. Each output should be worded for its own reader.

Today GameFacts carries a ready-made `why` string and SignatureFacts a ready-made `coverage` phrase. GameLine and PrintFileFacts print those strings on screen. AddFileFacts copies the same strings into `gameProblem` and the signature's `coverage` field. The wording is fixed when GameOf and the signature scan run, and at that point nobody knows who will read it. So the JSON inherits whatever language the screen got, or the screen loses its translation.

The fix is to let the facts describe what happened and word it only at output. The facts header will hold `stubRead` and a `game::RecordProblem` for the game. For the signature it will hold a `Coverage` kind plus an `excess` byte count. Here I add `WhyUnknown(GameFacts, Reader)` and `CoverageText(SignatureFacts, Reader)`. They use `TrFor` and `SayFor`, which translate for `Reader::Person` and leave English for `Reader::Program`. The screen paths pass Person and the JSON paths pass Program. I considered storing two strings in the facts, one per reader, but that doubles every message. It would also keep the gathering code tied to the message catalogue. The other changed files already word things this way, with a Reader passed to Describe-style functions, so this matches them.

Edge cases. WhyUnknown returns an empty string for a known game, though callers only use it when the game is unknown. It tells three cases apart. If the stub could not be read, it says so. If the stub was read and the problem kind is `None`, the stub holds no record at all. Any other problem is worded as "the stub …" followed by `game::Describe(problem, reader)`, and I still need to check that this overload exists. In CoverageText, `WholeFile` breaks out of the switch to the shared final return. That return also catches any value the switch does not name, so the function always yields a text. `excess` is a `uint64_t` turned into digits with std::to_string, and it appears only in the CutShort and Uncovered texts.

Elsewhere, GameOf and the signature reader must fill the new fields instead of composing phrases, and every old reader of `why` and `coverage` has to be found. The new English strings need entries in the Japanese catalogue, or the screen falls back to English. The JSON key `coversWholeFile` stays as it is. The old comment described the whole-file phrase as "it covers the whole package", but the new whole-file wording says "after the package, to the end of the file: it covers the whole file but itself". The JSON `coverage` text changes with it, so any consumer matching that string needs a look.

A test should pin several things. In a Japanese run, the JSON `gameProblem` and `coverage` must be exact English texts while the screen lines are translated. Each Coverage kind should produce its text with the right excess number. The three unknown-game cases should each give their distinct message.